Writing a header whose structured fields fail to parse is slow today, because every refused value, including an unknown Content-Transfer-Encoding, is reported by a throw. A header can hold millions of broken fields. Callers need a way to learn that a transfer-encoding value names no known encoding without catching an exception.

Right now ContentTransferEncoding::parse skips leading white space, compares the rest against each entry in names with equals, and returns the index of the first match. When nothing matches it throws "unknown transfer encoding". The field writer calls this for every Content-Transfer-Encoding it meets, so a header full of bad values pays for one exception per field. The other content field classes are getting the same treatment, a refusal check that the writer asks before it constructs anything.

I am moving the loop into a static find that returns unknownValue, which is -1 and so can never be a valid index, when nothing matches. parse becomes a thin wrapper that keeps its exact message and its throwing contract, so existing callers of parse, including the constructor that takes text, behave as before. The writer can call find and then build ContentTransferEncoding from the number. A test should check that find returns the right index for a known name with leading spaces and for a name in different case. It should also check that find returns unknownValue for a name it does not know and for an empty string, and that parse still throws there.